Several C++ test and header files in the platform layer have lines that run well past the column limit the rest of the code keeps. Examples are the store conformance tests, the secure prefs tests, the Linux keychain and netlink monitor tests, and a couple of class declarations. Formatting-only checks flag these lines, and long lines are hard to read in side-by-side review. I want these files brought in line with the project's formatter configuration. No test or declaration should change its meaning, and the assertion messages should stay word for word as they are.

The store conformance test file has several lines that run long. One is the FileSettingsStore construction in LinuxStores::reopen. Another is the default member initializer for the settings store in SimStores. There are two EXPECT_EQ calls whose streamed messages ("deleting one account leaves the others", "a value of another type replaces the old one") push them past the limit. The last is the Case table in KeychainDataIsBytesAndAccountNamesAreExact, together with its one-line for loop and ASSERT_EQ. The other files in this pass have the same problem: long override signatures in RecordingKeychain, LinuxKeychain and SimBluetoothCentral, long vector literals in EXPECT_EQ, and single-line for bodies in the Linux tests.

The cause is that these lines were written without the formatter applied. So I run clang-format with the project's configuration over the affected files instead of wrapping lines by hand. That way the break points, alignment and brace-initializer layout match what the tool will demand next time. Editing by hand would fix the lines but would probably fail the same check again on small details. An example is the column alignment clang-format gives the Case array, where entries like {"a", binary} get padded to line up with {"", "empty name"}. Two more things I'll accept as the tool produces them. Short loop bodies move onto their own line, and the streamed << message goes on a continuation line indented under the call.

What must not change is meaning. The order of the Case entries stays the same, including the empty account name and the unicode one, because the reopen loop compares in that order. The message strings stay byte for byte, and so do the escaped "\xC3\x28" literal and its explicit length 2. The call order asserted in the SecurePrefsManager vectors has to stay the same, since the tests exist to pin down delete-before-add ordering. Reflowing a braced list across lines must not merge or split any string literals.

No new test is needed, because behaviour is unchanged. Verification is the existing suite. The typed StoreConformanceTest should still pass for both LinuxStores and SimStores, and the keychain, prefs and netlink tests should pass unchanged. A second formatter run over the files should produce no further edits, which shows the formatting pass is complete.